When the kernel's random source is unavailable, the fallback that picks the temporary file's name suffix mixes the process id and the clock into the same low bits. Two processes can therefore land on the same seed and draw the same name. Suffixes from this fallback should differ across processes, and the comment should say plainly what keeps a name unique.

In temporaryName, if getrandom with GRND_NONBLOCK does not fill all six bytes, the seed is the steady_clock tick count XORed with getpid. A pid is small, so it only flips the low bits of the count, the same bits that vary fastest between two nearby calls. Two processes with different pids and slightly different clocks can cancel each other out and get the same seed. Each byte also starts from the low byte of the LCG state, and the low bits of a power-of-two LCG have short periods. The XOR with the top byte of the next state only partly hides that.

I'll move the pid into the upper 32 bits, so it no longer lands on the clock's fast-moving low bits. Each byte will be just the top byte of the advanced state, the best bits an LCG gives. The old inline comment about O_EXCL becomes the function's comment: the exclusive open is what guarantees the name is new; the draw only keeps names apart. A test probably can't force getrandom to fail easily, but it can check that the suffix is six characters from kLetters and that two calls in a row differ.